The version label in the settings screen is scaled down to 0.7, so it no longer sits in the bottom-right corner. It floats inward, away from the edges. It should sit tidily in the screen's bottom-right corner, a small margin in from both edges, as the anchoring intends.

Right now versionLabel is anchored ANCHOR_RIGHT | ANCHOR_BOTTOM on both sides and given setScale(0.7f), but it has no position offset. Scaling in this engine appears to happen about the element's centre. That means the anchored corner of the unscaled box touches the screen corner, while the visible, shrunken text sits inset by (1 − scale)/2 of the width and of the height. A wide label therefore drifts noticeably left. The other row layout code has the same problem and is getting a helper that positions scaled texts by their centres.

For this one label I keep the existing anchors and just add a pos offset. The offset is width·(1 − scale)/2 − margin in x and height·(1 − scale)/2 − margin in y, which pushes the scaled corner back to the screen corner and then 12 units inward. I name the scale and the margin as constants so the setScale call and the offset can't drift apart. The width and height are the label's unscaled size after initWithFontStringAlignandWidth, which is the size the centre-scaling works from. I'm fairly sure that positive y points down under these anchors, but that needs a visual check. A check should confirm the scaled text's right and bottom edges land about the margin in from the screen edges, for both short and long version strings.